Opening a Tobit store with large archives is slow and uses a lot of memory. Each archive's file is first parsed into one complete JSON document and only then turned into entries. The per-field checks also build strings and sets for every field, even when nothing is wrong. Stores with long entry lists should load noticeably faster and use less memory. Every fault must still be reported with its exact place, for example "a/archive.json, entry 2, field "x"". Broken files must still be named: invalid JSON, no top object, "entries" that is not an array, or "entries" given twice.

Right now the archive reader in TreeReader calls readStoreObject to parse the whole archive.json into a json value. It then takes the "entries" array through member and calls readEntry on each element, numbering each one by archive.entries.size() + 1. So the full parsed document sits in memory next to the entries built from it. Inside readEntry, every field pays twice. It lowercases its name into a std::set to catch duplicates that differ only in case. It also concatenates a place string ("where, field "name"") that is only needed if variantFromJson rejects the value.

For the file, I'm adding a shared helper, readStoreList. It parses with a callback and hands each element of the named array over at depth 2, then drops it from the tree. That way a long list is never held as a whole. The book reader has the same loop and gets the same treatment. The helper passes the position, counting from 1, so I use that instead of the vector size. The helper keeps the first fault that the callback throws and rethrows it only after the whole parse. Invalid JSON, a top level that is not an object, and an "entries" member that is not an array therefore still win over an entry fault. A second "entries" key becomes a fault of its own.

For fields, a small fieldValue wrapper first tries variantFromJson with an empty place. Only if that throws does it call again with the full place, so the message comes out the same. This probably relies on the place string being used only in messages. For duplicate names, I compare each name against the fields already stored, using equalsIgnoringAsciiCase, after reserving capacity. That is quadratic per entry, but entries have few fields, so it beats allocating lowered copies. Tests should check that an error in a later entry names the right position, such as "entry 2, field "x"". They should also cover invalid JSON, a top-level array, "entries" as an object, and "entries" given twice.